When a needed image fails to load at start-up, the fatal message names the file as a relative Windows-style path. Sometimes it names it twice. It does not say where the file was actually looked for. A deep path also makes the line too wide for the warning box. The message should name the file once, as the absolute path tried, and fit on screen.

Today the image loader builds its error from the NativePath form of the path, which is relative and has backslashes replaced. The strip check and the picture check then prefix the original "Data\Bilder\…" name again. So a failed strip reads like "Data\Bilder\Schweif4x128.png: Data/Bilder/Schweif4x128.png: file not found". Someone who started the program from another folder cannot tell where it searched. I'll declare a ResolvePath in this header, next to NativePath. It resolves the native path against the working directory. The loader both opens and names the file by that path, so each caller can rely on the loader's reason already naming the file. The callers add the resolved path only for their own checks, such as wrong cell counts or too small a picture, and when the loader gives no reason.

An absolute path in a deep folder makes lines long. I'll declare kFatalLineChars as 100 here and document in the FatalError comment that a longer line is broken after its first ": " and the rest indented. Counting should go by UTF-8 characters, not bytes. A line with no ": " stays whole. The tests should pin down that the absolute path appears exactly once and that the file name appears exactly once. They should also check that no line exceeds kFatalLineChars.